The store snapshot path and the manifest target passed to staging on the command line are taken as places on the simulated Mac. An absolute path outside the machine root's tree is redirected into the root. A user who points at a snapshot or a manifest location in their own working area gets the wrong file read or written. Command-line paths should mean what they say on this machine. The staging folders and the screens' files should still live inside the machine.

Today stageSystemBackgrounds reads the snapshot through realPathOf(options.storeURL). It picks the manifest target through parentResolvedPlaceOf. Both read a URL the way placeOf does, so a macOS path outside the root's tree lands under the root. That is right for the machine's own URLs and wrong for paths a user typed. I want a single helper next to the place functions, commandLinePath(url, followLast). It rejects non-file or non-absolute URLs. It returns the path as-is when there is no machine root or the path isn't under it. Otherwise it falls back to resolvedPlaceOf, or to parentResolvedPlaceOf when followLast is false, which the manifest needs because it may not exist yet. I'm not special-casing inside the stager, because the same need exists in the reconnect inputs and writeActivationPlan. For that reason commandLineFileURL moves out of this file into the shared paths code, and its declaration leaves the staging header.

The header's opening comment and the StagingOptions field comments need rewording to mark storeURL and manifestURL as command-line paths. The stager test should copy the snapshot into a temp folder outside the root and write the manifest there. It should check that the manifest decodes equal to the result and that the staged files are under the root's copy of the folder. It should also check that nothing appears at the root-mirrored manifest path.